The heat source design test can call a ground source fine, or fine only with solar feed-in, even when the annual simulation stops because the source falls below a limit, such as brine cooled too far. In that case the verdict should be "too small", shown in red, with the violated limit named beside it.

Today WQTestAnzeige sets the verdict for ground sources (quellart::IstErdreich) only from w.ok and w.okMitZusatz. It sets red only from !w.ok. Those flags look at the extraction limits alone. Whether the year stopped at a source limit does not enter them. The document's test now runs the year first and carries the limit as text in SWQTestWerte::grenze. The display has to honour it too, so the verdict can never show OK while a limit is named.

So for ground sources I treat a non-empty grenze as overriding both flags: the verdict becomes kZuKlein and a.grund gets the text. Red becomes !w.ok || !grenze.empty(). The caller already clears ok and okMitZusatz when grenze is set. I still check here, because the display should not depend on the caller. Other source types keep their verdict. The dialog needs a field, kIdGrenze, to show the reason in red. Tests should cover both the case with and the case without feed-in, each with a limit: the verdict is too small, red, and the limit text is shown.